The fuzz harnesses each carry their own copy of the engine bring-up code. That copy closes streams, allocates work areas, sets up a silent user terminal, registers builtins and resets modes. Each also has its own helper that calls a builtin on one atom under a handler. The copies are identical except for the program name in the error message, so they drift whenever engine startup changes. I want the restore fuzzer to use one shared engine setup and the shared one-atom builtin call, with the same behaviour as today, so that a startup fix lands once for every harness.

Right now this harness builds its own engine from scratch. start_engine() closes all streams and releases work areas. It derives area sizes from the defaults and, if allocation fails, prints "fuzz_restore: no work areas" and exits with status 2. It clears the error and catch chains and interns the fixed atoms. It installs a user stream whose put discards output and whose get returns -1, defines operators, registers the kernel and bytecode builtins, resets modes and debug switches, zeroes a file-local frame `driver` and runs entry_check on it. call_on_atom pushes a handler, pushes the atom on the local stack and calls the builtin. It returns the handler's code on an error, 0 on SUCCEED and -1 otherwise. The loader fuzzer has the same block word for word, with only its name in the message.

The shared fuzz engine header already provides fuzz_driver, fuzz_start_engine(name) and fuzz_call_on_atom. The loader fuzzer switches to them in the same change. Here I keep the local names and make them thin forwarders. `driver` becomes a reference bound to fuzz_driver, so call_plain and any other code that uses `driver` stay as they are. start_engine passes "fuzz_restore" so the failure message keeps naming this harness. call_on_atom delegates to fuzz_call_on_atom with the same code, 0 and -1 meaning. call_plain keeps its own handler logic because it takes no atom argument. I could fold it in later, but that is not needed now. discard_put and nothing_to_get go away here. The shared code probably provides its own versions, which still needs a check.

A test should pin down three things. Startup output stays silent. Restarting the engine between inputs still resets state. Error codes from the restore builtins come back exactly as before, for an error, a success and a plain failure.